When the photo decoder produces no BMP, a BMP left in the home folder by an earlier read can be picked up as the current card's photo. That card then gets another person's picture. The decode should trust only a BMP that this read produced. The raw photo must still be kept for a later decode, and the leftover file must not survive.

Today the undecoded-photo path writes the raw photo, calls the decoder and then probably looks for a BMP named after the card number in the home folder. If the decoder writes nothing, which the fake does with bmp=0, a file with that name from an earlier read of the same number still passes the check. It then gets moved to img as though it were fresh. The fix is to remove any stale BMP for that number before decoding, so a BMP that exists afterwards can only be this read's output. Comparing timestamps would also work but is fragile. A cleanup after a failed decode would still leave a window where the stale file is trusted.

The existing test for the damaged or undecoded photo is the natural place to pin this down. Before the read, I plant a stale "BM stale" file at home/<n>.bmp. After the read, I assert that the text is still read, the raw photo is in img/<n>.wlt, there is no img/<n>.bmp, and the stale home BMP is gone.